Batch output naming and batch file import have two gaps. When symbols are named after their message, a colon is not handled like other path characters. It should become an underscore, and if that collides with an existing name (for example "a/b" and "a:b"), it should get the usual numbered suffix. Importing a batch list from a missing file should fail cleanly and show the user a "Bad File" message. A successful import should return exactly the text the existing import path produces.

In message-based naming, the safe-name cases already turn "/" into "_", collapse ".." to "_", and add "_2" for duplicates. The case list stops at "..", so nothing checks a colon. A colon is probably not replaced today, which breaks file names on some platforms. I want "a:b" to map to the same stem as "a/b" and then pass through the existing collision handling. That gives out/a_b_2.bmp, and the log count goes from five to six symbols. Reusing the shared sanitising step, rather than adding a separate colon rule, keeps the dedupe order stable: the first claimant of a_b keeps the bare name.

For importing, the line-matching test compares file lines with imported text, but it never goes through the routine that opens and reads the file itself. I plan to have that routine return a success flag, write the text to an output parameter, and report failure through an optional message sink. When the file is missing, it should return false and post exactly one sink entry with the text "Bad File". When the file exists, the sink may be null, and the call should still succeed and not dereference it.

The tests should cover a missing file in the temp directory, checking a single entry with that exact text. For every encoding sample and both markup styles, they should check that the text read back equals the imported string the test already computes. Then the file-based and in-memory paths cannot drift apart. Callers of the import routine may need updating to the new signature, which still needs a look.